The journal screen layout tests are brittle in two ways. The plain book's entry row is checked against hard-coded twip rectangles and a fixed window area, so any sensible layout tweak fails the test even when nothing a user sees is wrong. The taxed book's entry row is checked by rules instead, but it demands that a heading's bottom equal its field's top exactly. Both books should be held to the same layout rules. Fields run in typing order under their headings and above the grid. The grid shows every column without scrolling sideways and has equal margins on both sides.

At present the journal tests check the two books in different ways. For the plain book (form2), ThePlainInputRowStandsAtItsTwips asserts that the screen's Area is exactly 14055 by 9735. It also asserts a fixed Place for every label, text box, button and the MSFlexGrid1. For the taxed book (Form24), TheTaxedInputRowRunsInTypingOrderUnderItsHeadings checks the ordering with ExpectRow, then pairs each heading with its field. It requires over.Bottom() == under.top, with equal left and width. It also requires that nothing's bottom lands exactly on the correction marker Label14's top at the same left.

Pinned twips say nothing about intent. If a heading gets a pixel taller or a name column widens, every number moves, and the test fails without telling us that anything is wrong. The exact bottom-equals-top rule on the taxed side is too strict as well. Neighbours drawn edge to edge at 96 dpi can share a pixel, which is 15 twips. So I give the check a tolerance of one pixel: the field's top must be no lower than the heading's bottom and no higher than one pixel above it.

Two ad-hoc tests would drift apart again, so I describe each book's entry row as data and run the same checks over both. That data holds the form, the fields in typing order, the heading/field pairs and the grid. A fixture method returns both books, and each check runs inside a SCOPED_TRACE with the form's name. The plain row is Text1 through Text5, then Label12 and Command1, under Label2 through Label8. The taxed row keeps its existing order and pairs, including Label13 over Text8, which is not in the field sequence.

The shared check walks the fields in order. Each field must have the same top as the one before it, stand to the right of it (ExpectLeftOf), and stand above the grid (ExpectAbove). I do the row check inline instead of calling ExpectRow, so the same loop also does the grid check. Then each heading pair gets the one-pixel rule and equal left and width. The "nothing stands over the first field" check now generalises. For the plain book the first field is Text1, which has its own heading Label2, so that heading must be skipped. For the taxed book the marker has no heading, so nothing is skipped. I find the heading with find_if over the pairs. The overlap condition uses the same one-pixel window so it matches the heading rule.

The fixed Area assertion carried a real intent, written in its comment: the screen is wide enough for the grid's name columns to hold the longest account name. I keep that intent as a rule. The sum of ColWidth over all Cols must fit in the grid's width, so no sideways scrolling is needed. The window's right margin past the grid, Area width minus grid Right, must equal the grid's left. That needs Area to have a value, so I assert it first.

ThePlainScreenKeepsEveryWidgetInsideAndApart stays as it is, since it still guards against overlap. New includes are needed for find_if, string, pair and vector. The monthly and start-up tests appear to be moving the same way, from fixed twips to relational and per-book checks. These tests should pin down order, alignment, the heading gap within one pixel, full grid column visibility and symmetric margins. They should not pin down absolute coordinates.